The service list gives no sign of what the alarm policy currently holds for each service. An operator cannot see whether a service is alarmed, since when, or how many notices have gone out. Nor can they see that it is merely answering slowly. A per-service "Alarm state" column is wanted so that this is visible at a glance in the list.

The service list model builds each ServiceRow from the store plus the history store, which fills the response and uptime columns. It knows nothing about alarms. The alarm state lives in the engine's policy and in the slow-answer tracking. The model should not own that, so I'll have the engine hand the model a lookup function by key, installed in the MonitorEngine constructor and cleared in its destructor so the model never calls into a dead engine. A direct pointer to the policy would tie the model to alarm internals. The function also lets the engine mix in "Slow" when the policy has nothing to say.

Fill asks the lookup for every row if one is set. After each verdict, the engine pushes fresh text through a new setAlarmState(row, text). That call skips out-of-range rows and unchanged text, and notifies observers with rowChanged. The Column enum gets AlarmState before Count, and cellText needs the matching case. A test should check the header reads "Alarm state" and that a row reads "Slow" or "Alarmed since 14:00 ×1".